The body writer that turns source lines into HTML reaches back into the page object. It receives the whole HTMLFile, starts a new page file in the middle of writing a heading, swaps the output stream it was given, and writes contents and Directory entries through the page's holder and kept-entry bookkeeping. The page and the writer are hard to reason about or test apart, and the "contents entry written" state belongs to the wrong object. I want the body writer to only write a line's body markup. The page should own page splits and the heading's contents and Directory entries. The HTML produced must stay the same.

Today BodyWriter::WriteLine takes the HTMLFile and does everything for a line. It tracks the previous line type and block state, writes centring and quoted runs, and then calls MarkupByType. For a heading, that calls Heading, which writes the "<BR>" after a text line. Heading then asks page.Pages().StartsPage whether this heading begins a new page. If it does, it calls page.StartFile and rebinds stream through a FILE*& so the rest of the line lands in the new file. After writing the anchor it calls WriteContentsEntry, which reaches into the page's HeadingEntries, the contents holder, HolderNeedsAnchor and KeepContentsEntry. It also writes the Directory heading. So the writer needs the page's private bookkeeping, and the page in turn asks body_ whether a contents entry was written.

The cause is a single pass that mixes three jobs: markup, page splitting and cross-file entries. The page split is the awkward one, because it happens partway through the line. The "<BR>" after text must still go to the old page, and the heading anchor must go to the new one. I split the work at that point. BeginLine does the state tracking, the centring and quoted runs, and the "<BR>". It returns true when pages.StartsPage says the heading opens a page. HTMLFile::WriteLine then calls StartFile and picks up CurrentStream, and FinishLine writes the rest to that stream. State from BeginLine carries over in a pending_ record: the previous-line snapshot, blockOpenAtStart, insideBlock, and a write flag that lets FinishLine return early when BeginLine stopped. BeginLine clears that record at the start, so a line skipped by the kOutput check or the contents pass leaves no stale state. The StartsPage check only runs when the old code would have reached Heading: not inside a pre block, not the end of file, not user HTML, and a heading type.

One option is to keep passing HTMLFile and only move the entry code. That still leaves the writer swapping streams on the page's behalf. I would rather have FinishLine hand back a small HeadingEntry value holding level, anchor and full text. HTMLFile then writes the contents entry and the Directory heading itself. Numbered paragraphs produce no entry, so level stays 0 and nothing is written, as before. The writer keeps pointers to the DocumentPages and the HeadingEntries passed in each call. It uses them for AddSection, AddAnchor and ContentsLine's MakeContentsLine, which still rewrites the text of contents lines.

Two details need care. The old holder anchor was written from anchorLine plus " </A>". Now HTMLFile builds it with AnchorTag from heading.anchor, and I need to check that this gives the same text as anchorLine when the heading is not a numbered paragraph. Order also changes a little: the contents and Directory entries are now written after the heading's body text, not in the middle of Heading. They go to other files, so the page output should not change, but the Directory writer probably deserves a look for any assumption about stream position. IndentLevel is now computed in FinishLine, after the page switch, but it depends only on line.indent and policy.

Outside this file, WritesContentsEntries becomes a local helper in the page code, which uses it in HolderHasAnchor. contentsEntryWritten_ moves into HTMLFile, and FinishContentsFile reads it there. The declarations for the entry writers become private to HTMLFile. The header needs the new BeginLine, FinishLine and HeadingEntry declarations, and the old page-taking signatures go away.

Tests should pin down several things for split documents. The "<BR>" before a page-starting heading stays on the previous page. The heading anchor opens the new page. Contents entries go into the holder, or are kept before the first split. The holder anchor text is unchanged. Numbered-paragraph headings produce no entries. ContentsEntryWritten stays correct for external contents.